When batch timelines are written for many people, three things go wrong with file names and id lists. A very long name is cut at a fixed length, which drops the "(ID)" at the end, so the file can't be matched to its person. A name beginning with "." becomes a hidden file. An ids file saved with a UTF-8 byte-order mark loses its first id. Each file should stay visible and keep its id, and every listed id should count.

Today NameFiles builds the base from the record's name and id through ProposedFileName. When the base runs past 200 bytes it simply resizes it at byte 200, stepping back over UTF-8 continuation bytes, so a long name keeps its start and loses its tail, including " (ID)". A base starting with "." is kept as it is and becomes a hidden file. In ListedIds the first line of an editor-marked file starts with the bytes EF BB BF. They stay on the id, so that id probably matches no one and is dropped from the run. I'll strip the mark from a line only while no id has been collected yet, and before the "\r" and "#" checks, so lines after the first id are never touched.

For the length I'll keep the 200-byte limit as a named constant. I'll measure the id part from the last " (" and cut inside the name so that the name plus id part is at most 200 bytes, still backing off to a UTF-8 character boundary. Cutting the whole string and appending the id afterwards would break the limit. If there is no " (", the id part is zero and the cut matches today's plain cut. If the id part alone is 200 bytes or more, I fall back to the plain cut. A leading "." becomes "_" before the length check. The test should cover all three fixes at once: a 300-character name must give a 204-byte file ending in " (I1).csv", ".hidden" must give "_hidden Roe (I2).csv", and a BOM and CRLF ids file must list I1 and I2.